On the panel's D-Bus service, the methods that hand back lists of structures (ListPresets, ListPads, and ImportPresets with its list of skipped presets) do not work the way the other methods do. QtDBus does not reliably treat their list types as known D-Bus types, so these methods can be left out of the introspection data or fail to marshal their answers. A program on the bus, qz3ctl for example, needs these three methods listed with correct signatures and callable like every other method. Nothing about how they behave should change.

Today the constructor calls qDBusRegisterMetaType for PresetItem, SkippedItem and PadItem and for QList of each. The slots declare their types as QList<PresetItem>, QList<SkippedItem>& and QList<PadItem>. The string and field maps already follow another pattern: they are aliases, and qRegisterMetaType also registers them under the alias names, because, as the existing comment says, the slots and signals name the types by those aliases. QtDBus probably resolves each slot parameter from the type name that moc records. The templated list names then seem not to match a registered type reliably, so the list-bearing methods are probably dropped or go wrong, even though the D-Bus marshalling for them is registered.

I could keep the QList spellings and register each one by its literal string name. But the maps already use the alias pattern, and a plain identifier avoids any doubt about how the name is normalised. So I declare PresetList, SkippedList and PadList in the header, right after PadItem, give them a comment, and use them everywhere. That means qDBusRegisterMetaType moves to the aliases and qRegisterMetaType registers each one by name, next to StringMap and FieldMap. The Q_SCRIPTABLE declarations of ListPresets, ImportPresets and ListPads and their definitions change to the alias spellings. The bodies change only in the spelling of their local lists, since each alias is the same QList type.

ImportPresets needs care. Its skipped list is an out parameter passed by reference, so the alias has to appear in the reference type exactly as the slot declares it. Otherwise QtDBus would not match that argument either. ListPads still returns an empty list when the device is not ready, and that still marshals as an empty array.

A test should read the service's introspection and check that ListPresets, ListPads and ImportPresets appear with the expected signatures. ImportPresets mixes in and out arguments, and the return value is an out argument as well. So the test's signature builder should gather the in arguments first and the out arguments after them, whatever order the XML lists them in. That way the comparison does not depend on how Qt orders the arg elements.